Batch thumbnailing decodes every JPEG at full size, even when a thumbnail only needs a small fraction of the pixels, and that makes large runs slow. Users want an option to decode at a reduced scale whenever the reduced picture still covers the thumbnail, so runs finish sooner without losing sharpness.

CImageObject already has a preview aim. SetPreviewAim stores m_aimWidth and m_aimHeight, and Load passes them to DecodeScaleFor to choose the JPEG decode scale. That aim is a fixed size set before the load. The batch, though, can only work out its target from the stored picture's own dimensions, because the thumbnail geometry depends on the source size. No fixed pair can be right for every file.

So I'll let the caller supply a rule: a std::function that takes the stored width and height and returns the aim. Load asks it once per load, after GetPictureInfo, and uses its answer in place of the preview aim. A (0, 0) answer means decode at full size. That covers a failed geometry plan, and Load should also pass (0, 0) instead of calling the rule when the stored width or height is zero. The header needs <functional> and <utility>. On the batch side, MakeThumbnail installs the rule only when FastDecode is set, and the rule wraps ThumbnailGeometry. A test should check that the chosen scale still covers the planned thumbnail size, that (0, 0) gives full resolution, and that without a rule the preview aim still applies.